The component can read ADC data through a composed request, but it has no way to read anything else the 6x6 device stores. Missing are the hourly and daily archives in long and short form, the total sums, the live records behind the pointer table, error and event records, and the clearing operations. Users have to write these exchanges by hand. They want each of these as a single request that behaves like GetADCData: it reports through its own event, and the record it returns stays available afterwards. Without this, the device's stored history cannot be read through the component.

Today the class offers one composed request family built around the ADC. There is a protected starter that gives up any composed request still running, saves the caller's handler and runs the first step. Callers can ask for AdcResult and ComposedRunning, and TransactionAbandoned is overridden. The private side is a chain of ADC step callbacks (AdcPointersRead, AdcCycleStarted, AdcTemperaturesRead and others). Everything is hand-written for that one sequence. Adding about twenty archive and service requests the same way would bury the header in step callbacks, so a different shape is needed.

Most of the new requests are a fixed series of reads or writes followed by one report. I describe each as a plan: a vector of TArchiveState::Transfer items plus a Finish closure. RunArchive, IssueArchiveTransfer and ArchiveStepDone then work through any plan, so one driver serves the pointer-table records, the sums, the header, the error and event records, and the clears. The clears are just plans of zero writes run one after another.

Ring archives do not fit a fixed plan. How many records to read depends on Count, where 0 means all kept. It also depends on the ring's size and how far it has advanced, which come from the header. So ReadRing takes the ring's large-flash Address, From, Count and the record geometry, and reads in pieces via ReadRingPiece and RingPieceRead. FinishRing takes a sequence number, probably so that a result from a ring read that was abandoned is not delivered as the current one. ShowProgress calls the optional ProgressControl before every further piece. The state lives in one TArchiveState, exposed read-only through Archive(). The code, types and event typedefs go in a separate archive header and source file, so the ADC code stays readable.

There are ordering rules, and they need to be documented on the methods. GetFPointerRAM must run before the other pointer-table records, and GetFArhives must run before any ring read, because those supply the addresses and N counts. Each record is kept until the next request of the same kind, and for indexed records, the same index. Index bounds are specific: GetErrorH6 and GetErr1 take 0..7, GetErr6 takes 0..5 for both c and k, and GetEditH1 and GetEdit take 0..5. An index outside its area must raise ELinkError before any traffic goes out, so a bad call never leaves a half-started exchange. Rings must come back oldest first, both for a ring that has wrapped and for one that has not.

Other parts still need work. The composed-request starter and TransactionAbandoned probably have to know about the archive driver, so that starting one kind of request cancels the other and an abandoned transfer resets the archive state. I still need to check how the existing starter tracks its running request. The simulator also needs matching data: its module memory should get written archives, with an hourly ring that has wrapped and a daily one that has not, and filled service records, so the new requests have something real to read.

Tests against the simulator should pin down a few things. Wrapped and unwrapped rings come back oldest first. Count 0 returns every kept record, and From selects the starting sequence number. Progress is reported before each further piece. Out-of-range indexes raise ELinkError with no traffic sent. Each clear issues its zero writes in order and reports through its event. Starting a new request while a ring read is running does not let the old result reach the new caller.